The link-removal tool still reads its source export through a raw C file handle. It also pulls in the old app-level file header, while the other export rewriters are moving to the shared base reader and writer. I want it aligned with them, so that every export tool takes its input the same way and the old app header can go.

Right now removeObjectLinks takes a std::FILE* source and hands it to startRewrite and the line loop. Its header gets SafeWriter by including "app/binary_file.h". The shared helpers it depends on, startRewrite, rewriteEachLine and copyExportHeader, are being switched to take a TextReader& source. Once that happens this signature no longer compiles against them, so it has to switch too. The rest of the work is mostly mechanical: swap the include for the base headers that now hold the byte order, input file, SafeWriter and TextReader pieces, change the parameter type, and update the definition to match. While in there I'll fix the spacing of the headerRead comment.

Callers that currently pass a FILE* need a look and will probably have to open a TextReader instead. The <cstdio> include probably stays for now. A test should show that an export run through the reader still gets its header copied, still counts written object lines the same way, and still reports headerRead false for an empty source.